Array results in the Python bindings are built through more than one templated type today. The quaternion-list functions return a double-only array type, while KdTree queries return element-typed arrays with a hand-spelled shape. Every array-returning entry should go through one array result type that takes its values and its shape, whether the values are float64 or int64. Results should still be handed to Python without a copy. This keeps the bindings and the generated stubs consistent.

In this file, magnitude, angle_to, as_matrix and as_euler on QuatListValue return DoubleArray. Each one is brace-built from the vector that bulk_formula or with_quats produces, plus a shape list: {n} for magnitude and angle_to, {n, 3, 3} for as_matrix, {n, 3} for as_euler. The KdTree bindings build NdArray values with a vector and two extents, and a 0 in the second extent marks a one-dimensional result. So the arrays handed to Python are spelled two different ways. The frame header also still describes result arrays as living in buffers.hpp.

I am moving every array result onto the single Array type declared in frame/array.hpp. That type takes a value vector and a shape list, and the same form already fits these quaternion functions. Here I only need to change the four return types. The bodies stay the same, assuming Array can be built from a double vector with either allocator plus an extent list. I still need to check that bulk_formula's output vector type is among the element and allocator pairs Array accepts. I also need to check that nothing else in the project names DoubleArray. If something does, it has to move as well, or the build will break.

A test should confirm four things. magnitude and angle_to give float64 arrays of shape (n,). as_matrix gives shape (n, 3, 3). as_euler gives shape (n, 3). The values stay the same as before. It should also cover an empty QuatListValue, so the zero-length shapes come out right. The stubs should still describe these results as arrays.